Several test files each carry their own small helpers for making test bytes: a counting byte pattern, a frame builder, a checksum fixer. They also have hand-written loops that check a whole buffer holds one fill value. In the memory image tests, `pattern` and `guard_intact` repeat what the frame tests and the decoder tests do in their own way. The byte-making helpers should be shared by all the tests. Whole-buffer checks should use matchers, so that a failure names the offending element, not just "false". Test behaviour must stay the same.

The memory image tests define two private helpers in their anonymous namespace. `pattern(n, seed)` fills a vector with seed, seed+1, and so on, wrapping as a byte. `guard_intact` checks that every byte of a `guarded_image`'s guard equals 0xA5. When a block store runs past the end, that guard is what shows nothing was written outside the image. The test wraps `guard_intact` in `EXPECT_TRUE`, so a failure reports only that the predicate was false. It does not say which guard byte changed or what it became.

The other test files have the same kind of duplication. The frame tests have a `build` wrapper and fill data with index arithmetic. The decoder tests have their own `make_frame` and recompute the checksum tail by hand. A shared `support/frame_bytes.h` header is being written with `byte_run`, `make_frame` and `reseal`, and this file should use it. `byte_run(n, seed)` with the default step has to match `pattern` exactly: element i is seed plus i, truncated to a byte. The frame tests call it with a third argument (3, 7) in place of `i * 7 + 3`, so the step must default to 1 for the two-argument calls here to keep their values. I still need to confirm the header's default step and wrap behaviour before I rely on it.

For the guard check I considered keeping `guard_intact` and adding output on failure. gmock's `Each(0xA5)` already does this. It prints the container and the index of the first element that doesn't match, with no helper to maintain. So I pull in `gmock/gmock.h` and add `using ::testing::Each`. The other files adopt `Each`, `ElementsAre`, `Contains` and `HasSubstr` in the same way. One thing to check: the guard holds `std::uint8_t` and the matcher compares against an int literal. That comparison converts cleanly, and 0xA5 fits, so the check still means what it did.

After this, the anonymous namespace keeps only `make_guarded`. The uses of `pattern` in the round-trip test, the overwrite test and the past-the-end test all switch to `byte_run` with the same arguments: 256 from 0x10, 64 from 0x00, 16 from 0x80, and 48 from 0x40. The test build has to link gmock as well as gtest, and the support header has to be on the include path. Both need a look in the build files.

No new behaviour is being tested, so the test for this refactor is that every existing expectation still passes with identical data. That covers the fetch of 258 bytes around the stored block, the 0xFF just before 0xFFFF0, and the cut counts of 16, 1 and 0. The guard must still read all 0xA5 after every store, including the stores at 0x100000 and 0xFFFFFFFF. If `byte_run` differed from `pattern`, the comparisons against `data` would catch it only partly. So checking the default step matters.